When the main window is enlarged, the status strip and other texts scale up, but the menu bar and its drop-down menus stay at their small fixed size. On a large window they look out of place and are hard to read. Separately, Help opens the manual folder's top-level index.html whatever language the interface uses. It should open the manual in the window's language, falling back to English.

Today resizeEvent only calls the base handler and layoutToolBar, so the menu bar keeps the font it started with. The strip at the bottom is moving to a width-driven caption size through captionFontPixels(-13, width). The menus should follow the same rule so every caption grows together. I apply the font on each resize to menuBar() and to every QMenu found under the frame. Submenus are probably children too. A menu created later would keep the old font until the next resize, so that is worth a look. I set the font only where it differs, to avoid repeated font-change events and relayouts while dragging.

For the manual, openDocumentation builds dir + "/index.html" and falls back to the directory itself. I am adding a free function, manualFile(directory, language), that tries uiLanguageCode(language)/index.html, then en/index.html, then index.html. It returns an empty string for an empty directory or when none of these exists, and the caller then opens the folder as before. The error message still appears when the directory is empty or openUrl fails. Keeping it as a declared free function makes it testable without a window. A test should build a temporary folder and check each fallback step: language present, only English present, only the top-level index, nothing present, and an empty directory argument.